The sin/cos table checker rejects a table with one widened bin, or with its area lowered by 1%, but only as generically malformed, with no line attached. These are soundness errors and should be reported as unsound with the offending line. A table whose H is raised but still covered should be caught too.

Today DamagedTablesAreCaught expects "one bin widened" and "area lowered by 1%" to fail with the malformed kind, the boolean field false and line 0. By contrast, "area negative" already yields unsound at line 4 with the boolean true. So the checker can attribute damage to a line, but for these two mutations it apparently stops at a coarser consistency test. The table still looks wrong, yet the user gets no hint where. I need to look at the checker itself and have it run the soundness comparison for these cases. It should report the bin after the peak (line peak + 1) for the widened bin and line 5 for the lowered area, instead of falling back to malformed.

I'm also adding a case that sets header field 0 to 2.500000, meaning H goes up but the table still covers. It must come back unsound at line 4, because a plausible-looking header must not slip through. The tolerance cases stay as they are: loss 0.02 points high still passes, and loss 0.1 high stays malformed with no line. The test has to pin down both the kind and the exact line.